The firmware tests pin some facts twice. This file checks the 256-byte page addresses from the flash start and a few percentage results, which the upload tests also cover, while the bootloader tests repeat their silent-far-end waits in a separate test. Each fact should be pinned in one obvious place, and each file's header should say where the rest lives, so a change breaks one test, not several.

This file holds a PageAddress test that checks page 0, 1, 0x123 and 8000 against 0x08000000 plus page times 256. It also has a Percentage test that, besides the 7-page halves and the 2-page single-precision case, checks "90%" and bar 90 for 9 pages and a step of 100 for 0 pages. Page addresses are what the page writers on both routes compute, so they belong with the FirmwareUpload tests that drive those writers. Testing them here as well means an address change has to be edited in two places. I'll drop PageAddress from this file and update the header comment so it says the routes and their addresses are tested in FirmwareUpload. I'm not folding the upload checks in here, because the writers are where the addresses matter.

Before I delete anything, I need to confirm that the FirmwareUpload tests really pin every address case, including a high page like 8000. I also need to confirm that some test probably still covers the 9-page label and bar and the 0-page step of 100. If not, those assertions stay. I'll keep PercentStep(9) == 10, the 7-page rounding table and the 2-page "67%" and 33, because they pin the rounding behaviour on their own. The bootloader test file gets the same treatment: its silent-frame waits fold into the reply-judgement test.